The helper in the scripted-dialogs C interface that copies a string field of a recorded call into a caller-supplied pointer has a vague name. It should say that it copies one field of a call, so the text and title accessors read clearly and later accessors can reuse it.

The template helper `copyOut` takes a call index, a `char**` out parameter and a lambda that picks a string member from `ScriptedDialogs::Call`. It returns 0 when `out` is null and otherwise clears `*out` first. `WoScriptedDialogs_CallText` and `WoScriptedDialogs_CallTitle` both go through it, passing lambdas that return `c.text` and `c.title`. "copyOut" only says that something gets written through an out pointer. It does not say that what gets copied is a single field picked from a call, and that is the thing that sets it apart from helpers like `callAt`.

The job is a rename to `copyField`, with both call sites updated to match. The signature, the `noexcept`, and the null-pointer and clearing behaviour stay the same. The helper is a template in this file, so it probably has no uses elsewhere, but I still need to search the project for any other `copyOut` references before compiling. No behaviour changes, so the existing tests for the text and title accessors should pass unchanged. They should still cover a null out pointer returning 0 and a bad index leaving `*out` null.